The C++ sources follow no single layout. Function bodies open their brace on the signature line, many statements and test expectations run far past a sensible width, switch cases pack the label and the statement onto one line, and spacing between blocks varies. Reading and reviewing this code is harder than it should be, and any automatic formatting pass makes diffs noisy. I want every source and test file in the project to use one consistent style that a formatter produces and can check, with no change in behaviour.

Right now the export reader in this file uses the compact style found across the project. Free functions such as read_elf, read_pe and read_exports open their brace on the signature line, and so do the Bytes::u and Bytes::str members. The section-header lambda in read_elf packs each case label and its return onto one line. In read_pe one declaration sets va, vsize, raw and rawsize all on a single long line. There is also a stray double blank line before the namespace closes. The other sources and tests look the same way: test bodies, helper functions and one-line inline functions like arm and disarm keep their braces inline, and long argument lists run as far as they need.

There is no bug here. The problem is that nothing enforces a layout, so every file drifts. I don't want to tidy by hand. I want to run the project's formatter over every file and commit its output, so that future edits can be checked mechanically and stay consistent.

Applying the formatter as it stands is better than hand-picking fixes, because a hand edit would only match the tool by chance and the next run would churn it again. With this configuration, functions, including multi-line class members, get their opening brace on a new line. Case labels stand on their own lines. Statements past the column limit wrap, with continuation lines lined up under the opening parenthesis or the first declarator. Very short members inside a class body, such as Bytes::ok or Rng::below, stay on one line, while short free inline functions like arm() are expanded. I accept those choices as the tool makes them and don't override them piece by piece.

One result looks odd and is easy to "correct" wrongly. The ELF magic check in read_exports compares against the adjacent literals "\x7F" and "ELF", and the formatter spreads the memcmp call over several lines with the two literals on separate lines. I keep them as two literals. Merging them into one would let the hex escape swallow the following E as a hex digit, and the magic bytes would no longer be what the check expects. The split layout is ugly, but it is correct.

Everything else in this file is whitespace only. The same byte offsets, the same is64 choices and the same returns stay in every switch arm, and the multi-variable declaration in read_pe still declares all four values. Other files need the same pass: the MIDI output tests, the allocation probe header, the report-lane tests, the event-clock tests and the validator's Rng and Report classes all change layout only. Trailing comments in the probe's State struct get realigned, and the long initializer lists in test tables are split one entry per line. Any file I skip would fail a later format check, so the pass has to cover the whole tree.

No new test logic is needed, because behaviour must not change. The existing suite has to pass exactly as before, including the ELF and PE export reading and the MIDI byte and timing checks. The useful guard from here on is a format check in the build or CI that fails when a file differs from the formatter's output, so the tree stays in this state.